Under a script, only the WAV capture follows the frames. When the game runs a script with SDL's sound device instead, the device keeps its own time: a device that pulls faster than real time hears silence wherever it gets ahead of the game. It can also lose the sound still queued when the game exits without closing its sound. Scripted runs through SDL should play exactly the samples a WAV capture of the same script keeps: every one, in order, with no inserted gaps. Silence should appear only where SDL itself plays it, around opening and closing the device.

Today the scripted sound path only locks itself to the frames when the backend starts with "wav:". The capturing() check looks only at that prefix, so FrameDone runs the audio lockstep only for a WAV capture. With SDL chosen, the engine's writes go to SDL's own device, and SDL's pull callback takes whatever is there when it asks. Under a script that produces frames faster or slower than the wall clock, the device and the frames drift apart. A driver like SDL's disk driver, with its delay set to zero, pulls as fast as it can and probably gets padding wherever the frames have not yet made the sound.

So the SDL output needs to be fed through the same paced device the WAV capture uses. I want to widen the paced device's WAV writer into a general sink, so that a WAV file and an SDL device are two sinks of one paced stream. capturing() then also has to accept an empty backend, which is the default, and "sdl" either bare or followed by "@" and a rate. It should not match other names that merely start with "sdl".

The SDL sink's pull should wait for bytes the frames have made rather than return silence. Two easier ideas come to mind and both fail. The first is pausing the device whenever its FIFO runs dry, but a paused SDL device plays silence, which is exactly the gap I am trying to remove. The second is letting append block when the device falls behind, but a writer held there would change what the engine's threads do next, and then the two runs would no longer make the same bytes. So append never waits. Instead the frames wait between two frames' sound: after each FrameDone, a catch-up call holds until the device is less than a second behind what was written. The wait times out after two seconds, or ends early once the device is closing, so a device that stops pulling cannot hang the game.

The end of the run needs care. The process exits without destroying any sound engine, so a Finish step has to play out what was written before exit. That is why live sinks are kept in a set the finish call can reach. Before the first frame's sound, the device opens and may pull once or twice, and it plays silence again while it closes. Those stretches are SDL's own and must be tolerated.

The test runs the same short script twice at once: a tap at frames 205 and 206, then exit at 400. One run captures to WAV and the other plays through SDL's disk driver at the same rate. Both must exit cleanly, and the SDL run must print no "sound:" error.

The capture must be long, at least 380 fragments of 512 stereo frames, and not silent. Its samples must then appear whole in the raw device output, starting at a multiple of one 16 ms pull within the first quarter second. Before them there may be only silence. After them there must be less than a quarter second, all silent. That pins down order, completeness, no inserted gaps, and the drain at exit.